The 15-bit colour histogram index used by the project code is computed by its own bit-packing in this header. Image code probably needs the same mapping. Two copies can drift apart and produce histograms that don't match. The project side should use the shared image colour index so there is one definition.

Right now histogramIndex splits a 0x00RRGGBB pixel into bytes, keeps the top five bits of each, and packs them with blue in the low bits, then green shifted by 5, then red shifted by 10. I expect colourIndex from project/image/image_record.h to compute the same 15-bit index, so the project code should call it rather than keep a private copy. I'll keep histogramIndex as a thin inline wrapper instead of renaming every call site. That leaves callers untouched and keeps the name that reads well where histograms are built. Including the image header here adds a dependency, so I still need to check it doesn't create an include cycle back into this header.

The risk is a different bit order or truncation in colourIndex. That would silently shift histogram buckets. A test should pin histogramIndex for known pixels, such as 0xFFFFFF giving 0x7FFF, 0 giving 0, and pure red, green and blue each landing in their expected field. The test should also check that the low three bits of each channel are ignored.